The "use all draws" choice lives in two places: a field on the shared app state and the saved settings. The settings window writes both, so they can drift apart. The analysis ranges should follow the one saved setting, and the statistics tests should set it that way.

Right now the settings window's Command1_Click sets app.useAllDraws and then also calls SaveUseAllDraws. The tolerance range works the same way. The statistics tests poke app.useAllDraws directly to switch AnalysisRange between the whole history and the chosen range. I'm making the saved setting the single source for this choice. SettingsWindow now reads SettingUseAllDraws and SettingToleranceRange, and the AppState copies go away. Keeping the field and syncing it would leave the same two-writer problem in place. So every test that flipped the field has to call SaveUseAllDraws instead. In this file that is StatsRangeTest, which needs the common/settings.h include.

The edge case is the interplay with the range. With all draws on, AnalysisRange covers 1 to 5 no matter what rangeFirst and rangeLast say. FuzzyRange still follows them, giving 2 to 3. With it off, the analysis shrinks to two draws, and the caption reads 统计2024002到2024003期. The test should keep pinning both states.

One thing still needs a look. The setting now persists across tests, where the app state used to be reset freshly each time. Other fixtures switch to FreshAppState, and that probably covers the reset. This test sets the value explicitly before each check, so it doesn't depend on that.